Staging a payload entry sizes the staged file by what the entry claims before anything is decoded, then decodes straight into a mapping of that size. A compressed entry whose size field lies can therefore make the installer reserve, map or demand disk room that the stream never fills, and it can fail for lack of room that was never needed. What I want is for staging to take only the room that decoding actually produces, with memory bounded whatever the size fields say. Failures must keep the same user-facing wording.

Today stage_entry asks decode_room for a size, creates the StagedFile with that expected size, and calls fill_mapped. That sets the file's end, maps a view of the whole size and hands the span to decode_entry. Because a mapped page cannot fail politely, fill_mapped first runs room_for against the volume's free space. The claimed size drives the reservation, the mapping and that free-space check, and a lying compressed entry can make any of them fail or over-commit. An OS failure goes through the os_failure out-parameter so that describe can word it, and decode failures pass through bare.

The decoder is becoming streaming, with decode_entry writing pieces into a DecodeSink that can also be told to restart. So I write a small sink over the StagedFile. write goes to StagedFile::write, restart goes to a new rewind that seeks to the start and truncates, and both word any error with describe. The sink's failures count as already worded, and decode_entry passes them on unchanged, so the old split between OS text and decode text still holds. Only a stored entry (compression 0) knows its size in advance, from its data, and only that one reserves room. A compressed entry reserves 0 and grows as the bytes arrive. This lets me drop fill_mapped, room_for and the page toucher.

A test should pin down several things. A compressed entry with an inflated size field fails on its checks, not on disk room. The sink never receives more than the original size. A restart mid-stream leaves the file holding only the second pass's bytes. Write and finish errors keep the describe wording.